The live ring's guarded writer only fixes its delay when the fill drifts by more than half a block. If a source once delivers more than a quantum, or a missed cycle leaves the fill a little off, the delay stays wrong, by up to half a block, for as long as the stream runs, and nothing is logged. Within about a second of whatever caused it, the delay should return to exactly one block. When it has stayed off that long, the counter log line should say so, give the delay at that point, and say how many times this has happened.

Today `writeLiveGuarded` works out `fill` (frames queued ahead of the reader's cursor) and acts only at the extremes. It restarts at `target` when the reader ran past, when `fill > R / 2`, or when `fill + frames / 2 < least`. It drops the surplus when `fill > most + frames / 2`. That `frames / 2` slack is there on purpose, so one cycle's jitter does not cause a restart or a drop. The catch is that an offset smaller than the slack is never corrected. With a 256-frame quantum, a single write of 356 frames leaves the reader one stretch behind for good, and `liveFill_` just reports the wrong delay with nothing to mark it.

I want to keep the per-cycle slack and add a time limit to it. The writer counts consecutive writes after which the delay, `queued - stillTaken`, is not `frames`. Once that count reaches a second's worth of writes, the next write is allowed to realign with the tight bounds: restart when `fill < least`, drop when `fill > most`. Both go through the existing restart and drop paths, so the counters and the zeroing behind the cursor stay as they are. I considered narrowing the slack itself, but that would bring back the restarts on ordinary jitter that the slack exists to prevent. Requiring the offset to persist is what tells a real offset apart from a torn cycle.

The number of writes in a second comes from `periodNanos`, as `1000000000 / periodNanos`, clamped to at least 1 so a period longer than a second still works. When `periodNanos` is 0 the count is 0 and the whole feature is off. I also apply it only when the cycle order is `known` and not `sawtooth`. In those other states "one block" is not a meaningful target, and a run of off writes there should neither count nor reset anything in a way that confuses later logic. Any write whose delay equals `frames`, or that falls outside those conditions, resets the run counter `liveOffWrites_` to zero.

For the log, the counter is tested for equality with the one-second count, not for greater-or-equal. That makes each stretch record one event: `liveLongOffsets_` goes up and `liveOffsetFill_` stores the delay at that moment. If realigning does not bring the delay to exactly one block, probably because `fill` sits between `least` and `most` but is not `frames`, the counter keeps climbing past the threshold without logging again. `LiveStats` gains `longOffsets` and `offsetFill`, and the header needs the new members. `describeLiveStatsChange` must treat a change in `longOffsets` as a change, and it appends "the delay stayed at N frames, not one cycle, for over a second (K times so far)".

`liveOffWrites_` is only touched by the writer thread, so a plain integer is enough. The two new stats are relaxed atomics because they are read from elsewhere, the same as the existing counters.

A unit test should stretch one write by less than half a quantum. For example, 100 extra frames at cycle 50 with a 256 quantum. It should check three things: the delay is off straight after the stretch; from a second plus a couple of cycles later it is back to one block (156 when counted at the source, which ran 100 ahead); and `longOffsets` is 1, `offsetFill` is 356, and the log line has that exact wording. An end-to-end test that pauses the service with SIGSTOP for a range of lengths should see the Jk path back to one quantum within a second of each pause.